The simulated machine still carries a temporary-folder setting and in-memory text-stream state. Nothing needs them anymore, because their os-layer calls are being dropped. Remove that leftover state so the simulator models only what the engine actually calls. This keeps the fake and its "nothing left open" checks honest.

The Machine class keeps a temp_dir string, defaulting to "C:\\WINDOWS\\TEMP\\", which exists only to answer GetTempPathA. It also keeps a Stream struct, a streams map keyed by FILE pointer, and an open_streams counter for the fopen, fgets and fclose simulation. Those os calls, along with _strlwr and _strupr, are leaving the os interface and both of its implementations. Once they are gone, the members are dead weight, and any reference to them would stop compiling. I am dropping them rather than leaving them unused, so that the state tracked matches the surface offered.

Several other places also need changes. RandomMachine::build stops setting temp_dir and stops listing "fopen" among the failable calls. RandomMachine::check and require_all_closed stop consulting open_streams. The restart-delete test stops setting temp_dir, but its comment keeps the claim that the working copy never lands in the temporary folder. That test, and the leak checks over the remaining handle counters, should still pass.